The data generator can only build static object indices with an empty static-events table. Test cartridges therefore cannot hold a static model that carries events, such as one that opens a door or keeps a torch burning. Static events are needed so the world tick and level events can be exercised against generated data.

Today StatObjectIndex writes the fourth slot of its offset table as two zero words. The second word is the event count, so every static model has no events. The header declares only that form, along with SimpObjectIndex and AnimObjectIndex. I want callers to describe the events they need. So I'm adding a small spec struct with an id, a model-space offset, and two integer parameters, plus an overload that takes a vector of them. The no-argument StatObjectIndex stays and forwards an empty list, which keeps existing callers such as the bench and the sample world's plain statics unchanged.

Each record is 28 bytes: key, event id, bone, two padding bytes, three floats, and two 32-bit parameters. The writer fills key with 0, bone with 0xFFFF (-1 as s16), and padding with 0, so the spec doesn't expose them. The count in the table header must equal the vector size. A test should check that the record stride is 28 and that the header count matches. It should also check that the sample world's event static really triggers door event 6 and keeps torch event 8 running.